The trail-ring routines in the chart code (storing a trail, clearing, hiding and showing trails) take the whole program context. They reach into the watch state for the object table, the ring index, the visibility flag and the latitude sine and cosine. That ties the chart module to the watch module, and it means a test has to build a full context just to check a ring of 50 trail pairs. I want these routines to depend only on the data they actually touch. Their behaviour should stay exactly as it is: the wraparound, the stray-index reset, and the hidden and visible class codes.

Each of these routines now takes a Context& and pulls what it needs out of cx.watch. WriteTrailSlot reads cx.watch.objects and multiplies sin(declination) and cos(declination) by cx.watch.sinLatitude and cx.watch.cosLatitude. StoreTrail reads trailRingIndex and resets it to 0 if it falls outside 0 to kTrailPairs−1. It writes the start slot with kTrailStart or kHiddenTrailStart, depending on trailsVisible, and the end slot with kTrailEnd, then moves the index on modulo kTrailPairs. ClearTrails marks every slot from kFirstTrailSlot up to kObjectSlots as kEmptyTrailSlot. Hide and Show step through the start slots only, two at a time, and swap between kTrailStart and kHiddenTrailStart. HideTrails leaves empty slots alone, and ShowTrails changes only hidden starts.

The trouble is the dependency, not the logic. Because of it the file includes watch/watch.h, and the chart header needs a forward declaration of Context. The loose fields trailRingIndex and trailsVisible belong together as ring state. The same goes for the latitude radians, sine and cosine, which the watch is also being reorganised to hold as a latitude group. So I am giving the ring its own small struct in the chart header, TrailRing, holding nextPair and visible, with defaults of 0 and −1. The routines then take SkyObjectTable&, TrailRing& and, where they need it, LatitudeTerms by value.

I could instead pass WatchState&, but that would still keep chart dependent on watch, and the point is to get rid of that dependency. I could also pass the latitude as two floats. Passing the group keeps the call sites short and matches how PlotObject and LoadStarCatalogue are getting the same parameter. I am passing LatitudeTerms by value because it is only a few floats and the routine only reads it. The include moves from watch/watch.h to platform/numbers.h, probably for kTrue and kFalse.

The edge cases have to survive the move unchanged. The out-of-range index check moves over as it is and now reads ring.nextPair. The start-slot class is still chosen from the visibility flag when the trail is stored, so a trail stored while trails are hidden comes in already hidden. HideTrails and ShowTrails keep their stride of 2 from kFirstTrailSlot. HideTrails sets the visibility flag before walking the slots, and ShowTrails does the same.

Callers need updating. The meteor plotting code and anything that hides, shows or clears trails from the menus now passes cx.watch.objects, cx.watch.trails and cx.watch.latitude, or whatever equivalents they hold. WatchState has to replace trailRingIndex and trailsVisible with a TrailRing named trails, and sinLatitude, cosLatitude and latitudeRadians with a latitude group. I still need to check every reader of those old fields across the project, for example catalogue loading and chart plotting, so nothing is left behind.

The tests should fix the observable behaviour in place. One store should write slots 2000 and 2001 with the right classes, coordinates and latitude products, and leave nextPair at 1. Fifty-one stores should overwrite pair 0 with trail 51, keep pairs 1 to 49 holding trails 2 to 50, and leave nextPair at 1. Clear should empty every slot and reset nextPair to 0. Hide and show should flip only start slots that are not empty. The test helpers switch to the new field names, and the test no longer needs to include chart, platform, sky or watch headers directly.